When nothing is on show and an opening is refused, for example a damaged picture given on the command line whose work runs long enough to show the window's lock, some picture commands can come back enabled. They appear usable with no picture to act on. After such a refused opening, every command that needs a picture should stay disabled at every place it appears: buttons, menu entries and tool bar buttons alike.

While an opening runs long enough, the window shows its work lock. When the lock is lifted, each control is supposed to get back its own state, or the state the window gave it meanwhile. A refused opening with an empty list shows one message and leaves the list at zero rows. The controls of picture-needing commands should then be off, but what actually restores them after the lock still needs a look. It may be stale state saved at lock time, or tool bar buttons not following the window's updates during the lock. That second suspicion is probably why the work lock gets its own check that tool bar buttons come out in the state the window gave them.

I want the test to force the lock to appear rather than depend on timing. A zero-interval timer calling ShowWorkLockNow during OpenStartupPicture does that. Then I check that exactly one message came, that the list is still empty, and that for every entry in EditorCommands whose enabled rule is not Always, every control from CommandControls for its handler reports enabled false. Walking the whole command table, instead of naming a few buttons, catches any place that is missed, such as menu, tool bar or duplicate buttons. Failures are labelled with the control's object name.